Saving a model back to the file it was opened from rewrites the whole file every time, however small the edit. The model also has no way to report whether it has changes that are not yet saved. I want saving to its own file to rewrite only the elements a commit, undo or redo touched, and I want the model to report unsaved changes. This keeps saves cheap on large models.

Today storeStep commits, or drops, the undo step, and replayStep moves a step between the undo and redo histories and notifies listeners. Nothing records that the model has drifted from its file, so save can only build a full image and write it all. The model is also getting a file object that stays open with it and keeps a set of unsaved element UUIDs. The save path can then write only the changes when that set is small. For that set to be correct, every place that alters the model has to feed it. Commit and replay are the two paths that do.

I'll add one helper, noteUnsaved(step). It sets m_unsavedChanges and, when there is an m_file, passes each created element, each destroyed entry's element and each changed element to m_file->note. I call it from storeStep before any non-undoable handling drops the step, and from replayStep after the step is pushed onto the other history. Undo and redo therefore count as changes, even when they lead back to the saved state. That is simpler than tracking a saved position in the history. A model with no file only sets the flag. getUnsavedElementCount returns 0 in that case, and otherwise the size of the set. Tests should check that after one small edit the count covers just the touched elements, and that save clears both the flag and the set.